The preferences window reaches the About panel and the menu's link commands (latest version, Facebook, coffee, support, the GitHub source page) only through program-wide hooks, and the menu has to install each one. Preferences should call these commands directly, so the hooks no longer need wiring at startup.

Right now installMenuHooks fills several ProgramHooks members, namely aboutClickEvent, mnuLatest_Click, mnuFacebook_Click, mnuCoffee_ClickEvent and mnuSupport_ClickEvent, plus a lambda for openSourceLinkOnConfirmation that calls openLinkOnConfirmation with LINK_SOURCE. Preferences code then calls them back through callHook. If a hook is empty, the call quietly does nothing, so a button can go dead without any sign. The indirection is only there because the link commands live under menu/. Once the commands and links headers move under widgets/, prefs can include them and call them directly, and these hook fields and their installation can go. The next step would be to remove the entries and the menu/linkCommands.h and menu/links.h includes here, keeping only the adjustMainControls hook.

Elsewhere, the ProgramHooks struct drops those members. aboutCommands passes plain function pointers to openThroughMenu and calls openLinkOnConfirmation itself. The prefs popup menu calls the handlers directly. The ProgramHooks test still needs a reference-argument hook, so it can use a local std::function in place of openSourceLinkOnConfirmation. The menu test includes also move to widgets/. Tests should check that the prefs buttons and popup entries still reach the same commands, with their prompts, without any hook being installed.